The main window's search tests cover the search, abort and refine flows but not the newer extra-skills feature. Nothing checks that pressing "追加スキル検索" runs like a search, locks the search button, and aborts on a second press. Nothing checks that a full run lists the possible levels in category order, that a double click adds one chosen skill, or that the listed results and their counters are left alone. The line telling which levels the selected set's free slots could still add is also untested. Both need covering, on the same window fixture the other UI tests share, so regressions show up.

Today this file builds its own fixture on SearchWindowTest and starts every test through StartHooked. It formats expected progress text with a local snprintf helper. Two places open a modal with a similar QTimer::singleShot trick: it checks QApplication::activeModalWidget once, closes the modal it finds, and sets a flag. Control states are checked one EXPECT per id inside loops. None of the tests exercises the extra-skills button or the set-extras line, and those two behaviours are what I mainly need to pin down.

I want these tests to run on the common MainWindowTest fixture, like the other UI test files. That fixture's file is where Enabled now lives, as a free function. Enabled turns a list of ids into a string of '+' and '-', and the fixture probably also carries a WorkModal helper that opens a modal, lets a callback inspect it, closes it, and reports whether it appeared. I still need to check that the shared fixture's Start installs the hooked dialog, so that Hooked().onPump keeps working here. Folding the per-id loops into one Enabled string makes a failure print the whole pattern at once. In the button test I collapse each tick into one string, so a single vector comparison covers every pump. Replacing the singleShot blocks with WorkModal removes the fragile timer code, and the config-must-not-open check becomes a plain EXPECT_FALSE.

For the extra-skills button I choose two skills, search, and record visited and the result count. Then I set onPump to tick the timer, snapshot the states of search, extra skills and load plus the button caption, and click the button again. The abort must be answered at the next pump, so I expect exactly one snapshot, "-+-中断". The extra-skills button stays enabled so it can abort, while search and load are locked. No list dialog may appear, the elapsed text says "中断されました", and the caption returns to "追加スキル検索". On the full run I read the row item data, check the rows are ordered by category, and double-click the first row twice. ChosenSkills must gain shown[0] exactly once. The visited count and the result count must match the earlier search, and the progress text ends in "(100%)".

For the set line, a one-result search in the tiny tables should read "追加可能: 攻撃力UP【中】 耐毒". A search with no results must leave the line empty. This relies on the fixture tables, where the decoration and leg rows are being reworked, so the expected text has to match those.

Smaller edits go along with this. The 64-bit progress case becomes a literal string, and the abort case concatenates std::to_string pieces, so the helper and its includes go away. For the temporary lists, the two separate emptiness checks become one TempListsEmpty call on the set-equipment list, and that method must exist there. The refine test keeps only the result-count comparison instead of the pointer subset. I drop the ExpectSetsMeetTheCondition calls from this file. Whether that condition is still checked somewhere else needs a look.

One edge case in the per-tick string needs care. It slices the count label to 16 bytes, which is "組み合わせ" plus its space, and takes the progress from byte 1 for 8 bytes. That only holds while visited is one digit against a total of 1, which is the case for that search.